The actuator simulator can only be one slave on the line: a single address, one state, one tag and one set of faults. Real installations often put several actuators on one multi-drop RS-485 line, and the master's polling, addressing and timeout handling cannot be tested against a single device. I want to start the simulator with `--units A,B,...` and get independent actuators at those addresses. Each should keep its own state, tag and faults, and standard input should be able to address a chosen unit. Bad address lists should be rejected with clear messages.

Today `parseOptions` accepts `--unit N`, checks it lies in 1 to 247 and stores it in `o.unit`. The `--tag` value is checked for printable ASCII and cut to twelve characters, replacing the default "SIM ACTUATOR". Nothing records whether the tag was defaulted or given. That matters now: on a multi-drop line each unit should default to a tag naming its own address ("SIM UNIT A"), while an explicit `--tag` applies to every unit. So I set a `tagGiven` flag alongside `o.tag`, and whatever builds the units can choose between the two.

I am adding `--units` as its own option rather than letting `--unit` take a list. That keeps `--unit`'s meaning and error message as they are. The two exclude each other, and the parser says so. I split the value on commas by hand with a `find`/`substr` loop running while `start <= list.size()`. With that bound, an empty value, a leading or trailing comma, or a doubled comma all give an empty piece. `parseInteger` should reject that piece, so those cases fail with the same "want addresses 1 to 247 separated by commas" message as an out-of-range address. A repeated address gets its own message naming the duplicate. I need `<algorithm>` for `std::find` and `std::min`. After parsing I also set `o.unit` to the first listed address. Code that still reads a single unit then sees a sensible value, and `o.units` being empty keeps meaning "one unit at `unit`".

The rest belongs to other parts of the project. A line object holds one `Simulator` per unit, and the shell talks to it instead of to a single simulator. The TCP path treats the unit id as selecting an actuator on the line. The console needs `unit N` and `unit N COMMAND`, plus a `tag TEXT` command writing 40027 to 40032 so a tag can be changed per unit. The option's help text describes the stdin syntax.

Tests should pin down these cases:
- "3,5,7" gives `units` {3,5,7} and `unit` 3.
- "5" alone works.
- 0, 248, an empty value, ",3", "3," and "3,,5" each fail.
- "3,3" fails with the duplicate message.
- Giving `--unit` together with `--units` fails.
- `tagGiven` is false by default and true after `--tag`, with the tag still cut to twelve characters.